The main window's picture panel only ever shows the first "疾風" picture. There are no effect buttons, so a user cannot step through the three pictures or watch any transition between them. We want three buttons, captioned 疾風（１） to 疾風（３）. Each press should bring in the next picture in turn (2, 3, then back to 1) through its own transition effect, with the hourglass pointer showing while it runs. Pictures should sit centred on the window's background colour, and a missing picture should show plain background.

Right now the constructor builds the sound controls and the timer, but it creates no effect buttons. prepareEffects fills Display, Master[0], Master[1], Pic_D and Pic_DD with a fixed kBackground. It builds effectPictures from programFolder() while loading through dataPath, which is inconsistent. It draws each loaded picture stretched over the whole kPictureWidth×kPictureHeight rectangle with QPainter, then copies Master[0] into Display. Nothing ever swaps the buffers or animates, so the panel stays frozen on picture 1, and pictures get stretched rather than centred.

I'll move the picture-panel code into its own source file, where it has room to grow. The constructor will call createEffectButtons, which makes three buttons whose element numbers (4, 5, 6) double as the transition kind and route to Cmd_Effect_Click. prepareEffects will take the background from the form's own palette instead of a constant. It will build the picture list through dataPath, as the loading already does, and route each picture through a shared loadEffectBuffer. That function reads via Pic_D, stages the picture centred on the background in Pic_DD, and stores it in a Master element. This replaces the stretching QPainter code, so the QPainter include goes. A press flips bufferIndex, advances effectCounter with wrap-around, loads the new buffer and runs the transition frame by frame under a wait cursor. Frames are paced so they stay visible, and a QPointer guards against the form closing mid-run.

Tests should pin down several things. Button captions are right. Presses from start-up show pictures 2, 3, then 1. The override cursor is the hourglass during painting and is gone afterwards. Master[bufferIndex] and Display end on the new picture. A second press mid-transition takes over. A missing file leaves plain background.